A MIDI output device that stays plugged in but stops accepting data can hang the host for ever. The writer blocks waiting for the device, every buffer queued behind it stays pending, and nothing tells the application anything is wrong. This shows up with real hardware and also with the loopback socket link when nobody reads the far end. A write that does not finish within a bounded time should end the wait. The pending buffers should come back unwritten, the application should be told that the output stalled, as distinct from the device going away, and later sends should be refused instead of queueing.

Today WriteBytes returns a plain bool: true if every byte went, false if the device is gone or Close cancelled the write. In the ALSA backend, when the device is full the write loop calls poll with an infinite timeout. Only the wake pipe or an error revent can get it out. The loopback socket link's WriteAll also polls with -1. A device that stays open but never drains therefore parks the writer thread indefinitely. Close can still wake it through CancelWrite, but nothing else will, and the listener hears nothing.

I want a third outcome distinct from "gone", so I'm replacing the bool with an enum: written, gone, timed out. I could keep the bool and treat a timeout as a loss, but then the listener would get OnMidiOutputClosed for a device that is still present, which is misleading. So I'm adding OnMidiOutputStalled with an empty default body, so existing listeners still compile. The base class sets a per-buffer deadline, m_writeDeadline, before each WriteBytes call. It uses a fixed kWriteDeadline of 2000 ms and exposes it through WriteDeadline(), so backends poll with the remaining time instead of inventing their own budget. The socket link has no device object to ask, so it computes its own deadline from the same constant.

After a failed write that was not caused by closing, MarkGone(stalled) reuses the existing loss path. The queue drains unwritten, and later sends should come back with MIDIERR_NOTREADY through the same lost state. The m_stalled flag is set only on the first transition into lost, so a later real disappearance does not relabel the notice, and a stall that follows a loss does not either. MarkLost becomes MarkGone(false). WriteNext picks the stalled notice or the closed notice, and still sends only one. In poll I round the remaining time up with ceil so a sub-millisecond remainder doesn't become a zero-timeout spin. Zero or less means timed out. The loopback pair needs a way for its handler to report a timeout, which is ReportWriteTimedOut, reset before each handler call.

Tests should pin down several things. A loopback handler that reports a timeout makes the buffer come back with an error, hands back the rest of the queue, raises exactly one stalled notice and no closed notice, and causes later sends to be refused. A loss followed by a timeout still reports closed. Closing during a blocked write stays a cancel, not a stall.